A view waiting on the background workers asks them again only a few times when its pictures turn out not to be kept. After that it gives up and makes the pictures on the GUI thread. That limit is right for pictures too large for the cache. It is too strict for pictures that fit easily and were only pushed out by others made after them. Making those here is costly: on a crowded machine a 4K frame held the GUI thread for a second. Pictures that fit the cache with room should be asked for again more often before the view gives up.

Today BoundedAsk::awaitsAgain compares m_asksAgain against a single m_maximumAsksAgain for every kind of picture. Once the workers are done and a picture is not kept, it asks again until that count is reached. Then it stops the news and returns false, and the view makes the pictures itself. The trouble is that "not kept" covers two cases: pictures larger than the cache holds at once, and pictures that fit but were evicted. For the second case, giving up early puts expensive work on the GUI thread when the workers would probably succeed on a later try.

I plan to estimate the bytes the requested pictures would occupy and compare that against half the cache's budget. The estimate is four bytes per pixel over the area, plus a fixed per-picture overhead, and it takes frame composition into account so a layer that is part of a frame is not counted twice. When the pictures fit within half, the limit becomes the larger of m_maximumAsksAgain and a new public constant, fittingAsksAgain. Otherwise the old limit stands. Taking the maximum means a caller that already allows more asks is never reduced. Testing for "fits with room" rather than "fits at all" keeps near-budget pictures, which likely evict each other, on the old short path.

The test givesUpOnceAskedAgainAsOftenAsItMay needs the budget as a data column, along with the expected most asks again. The existing rows move to a 4096-byte budget, which one layer's picture takes more than half of, so the old counts still hold. A new row asks again zero times, but with a 16 MiB budget the picture fits with room and the wait should go on until fittingAsksAgain. The loop and its comparisons then run against that expected bound rather than the configured one. The test should confirm that awaitsAgain returns true exactly that many times, and that the news stops afterwards.